When the registry entry that names the engine's configuration file cannot be read, start-up treats the engine as simply not installed and tells the user nothing. A damaged registry is a different problem from a missing install. The user should see the real reason, and start-up should then go on without a configuration.

Right now configurationFileFromRegistry catches any std::exception while opening the key or reading the value and returns an empty string. That is the same result as having no key or no value, so a broken or unreadable registry looks exactly like an engine that is not installed, and the reason is thrown away. I want to tell the two cases apart. A missing key still returns empty. A platform::Error is rethrown as EngineError carrying its what() text, and the catch is narrowed to that type. main then has to catch around useConfigurationFromRegistry, show the message through app::showError, and let start-up continue.

There is an ordering issue. If the read throws, Session::setConfigurationFile never runs, and any configuration set earlier would stay in place. To avoid that, useConfigurationFromRegistry first clears the session with an empty path, so a failed read leaves the session without a configuration, and the header should say so. Tests should cover both behaviours: a failed read raises EngineError carrying the error's text and leaves the session empty, and a missing key still returns empty without throwing.